The client has no way to reach the service's reading endpoints. Callers who want to fetch reading documents or sequences must build their requests by hand. The main client should expose reading calls alongside its other endpoint groups, so they get the same transport and error handling.

The client class is built by mixing endpoint groups into OrvaleClientCore through public inheritance. It already does this for library collections, annotations, transcriptions and recordings, and each group comes from its own header under orvale/api. The reading API probably already has its own header with a ReadingEndpoints mixin and the ReadingDocument and ReadingSequence models. The client just doesn't inherit it, so none of those calls are reachable from OrvaleClient. I'll follow the existing pattern: include reading.hpp and add ReadingEndpoints as one more public base. Writing free functions or wrapping the calls inside the client would break the pattern the other groups follow.

The fake analysis service needs reading routes, so its state moves into a shared header that the reading routes can use. The fuzz harnesses should also decode and round-trip both reading models. A test should call the reading endpoints on the client against the fake and check that the decoded document and sequence match what the fake returns. I still need to check that no member name in ReadingEndpoints clashes with one in the other bases.